The game referee needs several fixes. All games share one lock, so a slow append in one game holds up every other game. When the server restarts, the time it was down is charged to whichever player was on move. A game whose first move never comes is never ended. Chat and other non-move lines can fill a relay until moves no longer fit. A window that resends its last move is refused. Refusals don't tell a window whether only that line was rejected or the game itself is closed. An interruption can slip past a time-out that is already due. Finally, the used-time figure a window reports is trusted as sent.

Today every call goes through one `m_mutex`. `Append`, `IsLastMoveOf`, `DecideTimeOut` and `ClockOf` each take it, read the record, and get the board from `EntryOf`. That function finds or rebuilds the entry inside the single map and evicts the least recently used one when the map is full. When the store refuses a line, `Forget` erases the entry along with its clock. It is simple, but one game's disk write blocks every other game. Eviction can also, in principle, remove an entry that someone is still using. I want a lock per game. `Lock` will take the map mutex only long enough to find or create a shared `Entry`, then lock that entry's own mutex and read the record. An entry is evicted only when its `use_count` is 1, so a board being judged stays in place. On a store failure I will mark the entry as not loaded instead of erasing it, so the next `Lock` rebuilds it in place through `Load`. The lock order stays fixed: the map mutex, with the clock mutex nested only during eviction, then the entry mutex after the map mutex is released. Clock reads still never wait on the disk.

`RecordTimeOut` only fires for limited controls and only decides a loss. I am generalising it into `RecordClockEnd`. If `FirstMoveOverdue` is true, the game becomes `AbortedResult`, which also covers unlimited games. That is why `DecideTimeOut`'s early check drops the `Limited()` condition. The clock has to know when the game began, so the first stored line calls `Started`, both live and on rebuild from the first line's stored time. `GameClock` probably needs `Started`, `FirstMoveOverdue`, `Pause` and `UsedMs`; I still need to look at it.

For restarts, the referee will store a heartbeat under `heartbeat_ms` in the database's server values. The constructor reads that value. The start time becomes the later of the wall clock and the last heartbeat, so a clock that ran fast under a test's speed-up does not store times out of order. `Load` then pauses each rebuilt clock from the last heartbeat to the start, so that gap is charged to nobody. Something must call `Heartbeat` regularly; that still needs a look in the server loop.

Room in the relay: lines that move or decide, identified by `GameReplay::Decides`, may use the whole relay. Other lines must leave `ReservedLines` lines and `ReservedBytes` bytes free. The entry therefore tracks its byte count as well as its line count. A deciding line that still doesn't fit closes the game. A non-deciding one is refused for itself only. Refusal texts carry either the `RelayRefusal` line prefix or its game-closed prefix, so a window knows whether to carry on. When a store fails because the game stopped being played, the message now says the game is not being played instead of "the relay is full". A resent PLAY line, detected by `IsResend`, returns Done and is stored once.

`Interrupt` moves into the referee so it first records any clock end that is due. If a result is recorded, the interruption is refused with the clock's reason. Otherwise it stops the clock once the database accepts the interruption. The pages change to match: `SetCommand` calls `Interrupt`, `Poll` reports the aborted reason, and `SetMove` checks the used time against `UsedMs` plus a margin.

Tests should cover the following. Two games appended in parallel must not serialise. A resent last move must be stored only once. A chat line must be refused within the reserve while a move still fits. A missing first move must abort the game, including in an unlimited game. An interruption after the time ran out must be refused with the time-out reason. A restart after a gap must leave the players' used times unchanged. An evicted game's clock must rebuild correctly.